Model discovery and the desktop application state are tangled together. The discovery routine takes the whole app state, claims the busy flag, empties and refills the discovery cache, and only hands back the trimmed result. So the relay logic can't be called or tested without an AppState, and the discovery tests end up checking cache and busy-flag rules as well as network behaviour. I want discovery to be pure relay work that returns the full session, with the key and the raw model-list reply. Busy handling and caching should belong to the command that exposes discovery to the UI.

Today `discover_models` in the models layer takes `desktop::AppState&`. It starts an operation guard on `state.busy`, locks `state.discovery` and resets it, and fails with `DISCOVERY_LOCK_POISONED_MESSAGE` if the lock is poisoned. Then it calls the file-local `fetch_discovery`, converts the session to a `records::DiscoveryResult`, stores the session back under the lock, and releases the guard. The network part in `fetch_discovery` is already cleanly separated: it checks the key, normalizes the base URL, fetches the list and, for Claude editions, the capability report, and stamps a session. Only the wrapper ties it to desktop state.

That coupling is the problem. The models layer includes `desktop/operation_guard.h` and `desktop/app_state.h`, so a lower layer knows about the application shell. The test fixture has to build an `AppState` with empty `ClientPaths`, and it reads the cache back out to check the key and reply. Busy-flag rules and cache rules aren't about talking to a relay. They are about what a command promises the UI.

I'll make the former `fetch_discovery` the public `discover_models`. It moves out of the anonymous namespace, takes only the input and `RelaySettings`, and returns the session itself rather than the trimmed result. Callers then get the key, the base URL and `model_list_reply` directly. The session type belongs to the models layer, so I'll use `DiscoverySession` from `models/discovery_session.h` instead of the one under `records`. `stamp_discovery_session` and `discovery_result_from_session` change their signatures to match. The conversion function stays public because the command still has to produce the `DiscoveryResult` the UI sees.

I could have kept both the stateful wrapper and the pure function in the models layer. But the desktop include would remain and the layering would stay muddled. The command `connector::lib::discover_models` already documents itself as holding the busy flag and emptying the cache first, so that is where the guard and cache handling belong. Its declaration gains a `models::RelaySettings` parameter defaulting to `{}` so tests can still pass timeouts and proxy settings through it. Its comment now lists the failure messages: those of `begin_operation`, the poisoned-lock message, and whatever the models function returns.

Two edge cases must keep their meaning once the logic lives in the command. A busy refusal leaves the cache untouched. Every later failure, including a poisoned lock when storing, leaves the cache empty, which means the reset has to happen before the fetch. The guard must also be released on success, as it is now. I need to check that the command's implementation actually does this and that nothing else still calls the old three-argument models function.

For tests, the models discovery tests drop the `AppState` and the cache and busy helpers, and assert on the returned session: `api_key`, `model_list_reply`, `capabilities.note`, the targets requested, and the message for each failure. Proxy isolation moves to a shared `test::WithoutProxies` helper, and the relay helper include moves under `support/`. The cache-empty-on-failure, busy-refusal and poisoned-lock behaviour should be pinned by tests of the command instead, so that coverage moves rather than disappears.